The bar graph test that walks through each record mode declares a local Case struct with default member values for the level function and the range top. Because of those hidden defaults, a reader has to look back at the struct to know what most rows feed into the drawing. The rows also differ in how many fields they give. I want every case to state all of its inputs on its own row. The expected output in the data file must not change, and the test should get no harder to extend.

Today the test builds an array of a local Case struct. Case has name, mode and cursor, plus a level function pointer that defaults to RisingLevel and a range_top that defaults to "130". Most rows give only the first three fields. The "16 Hz not a number" row sets DashedLevel. The "empty range" row sets both RisingLevel and "40". The loop then adds a "# name" header plus the result of Drawn for each case, and compares the whole text with graphs/bar_graphs.txt.

The problem is readability, not behaviour. The default member initializers hide two of the five inputs, so the rows look uneven. The one row that overrides range_top has to repeat RisingLevel only to reach that field.

I will drop the struct and loop over an initializer list of std::tuple<const char*, RecordMode, int, Level, const char*>, unpacked with structured bindings. Level is a local alias for the function pointer type. The tuple has no defaults, so every row spells out all five values. Only the first element names the tuple type; the other rows convert from braces. I could keep the struct and only remove its defaults, but then a type declaration and the cases would still sit apart from the loop, so I prefer the inline list. The functions need to decay to Level, which the explicit tuple type does.

The seven cases stay in the same order with the same values, and the header text stays the same. So the concatenated output must still match the existing data file unchanged, and that file check is what confirms nothing moved. <tuple> is probably reached through other includes already, but I will check and add it if it is missing.